The main-window tests keep several separate copies of the checks for "a project is open" and "no project is open". Each copy checks a different subset: some leave out the compress command, some the save command, some the navigation command or the busy cursor. As a result a regression can slip through one suite while another suite would have caught it. I want one shared, complete definition of these two states that every main-window test suite uses.

Today the compressed-file test and the project-files test each define their own expectOpen and expectNoProject. The database-maintenance test has a partial expectOpen of its own. The copies have drifted apart. The compressed-file one checks menucompress and the override cursor but not menubaocun. The project-files one checks menubaocun and menu_daohang1 but neither menucompress nor the cursor. The maintenance one skips the title and the recent list entirely. Nobody chose these differences. They are gaps in coverage.

I'll move both helpers into the MainWindowTest base fixture as the union of all the checks. That covers the database path, the caption, the save and compress actions, recent entry zero and the cursor for an open project. For a failed switch it covers no open project, no database, the bare title, the three commands disabled and no override cursor. I'm not parameterising the helpers per suite, because the point is one definition of each state. The base header then needs QApplication and the recentfiles header. The two duplicate copies go away. The maintenance subclass keeps its extra check that the database is still usable and calls the base version for everything else. It repeats ASSERT_TRUE on ProjectDatabase before dereferencing it, because a failed ASSERT inside the base helper only returns from that helper and does not stop the caller. Every existing test in the three suites now faces stricter checks. Any test whose flow leaves a cursor override active, or a command in an unexpected state, will need a look.